Two ways bad data gets through the main window today. First, if the remembered preset file is damaged, or a preset in the presets pop-up is damaged, the app still tries to load and use it with no warning. Damaged presets should be visible but not selectable, a damaged remembered preset should fall back to "Default" with an alert explaining why, and picking a preset that became damaged since the menu was built should be refused. Second, typing an unrecognised time zone into the TimeZone row of the metadata table is accepted silently. It should be normalised to its stored form, or rejected with an alert and the previous value restored.

Today populatePresetsMenu asks the setup controller for a PresetMenu, fills popupPresets with titles and separators, selects menu.selectedTitle, and only afterwards calls makeCurrent on the remembered setup name. Nothing checks whether that preset's file is readable, so a damaged file is either loaded or fails quietly. The pop-up is also built before the current preset is settled, so the selected title can disagree with what is actually in use. actionSetupMenu takes whatever title is current and makes it current with no check either.

I want to ask the controller for presetFileProblem(wanted) first and call makeCurrent before building the menu. The point is that a damaged remembered preset should leave "Default" current, and the menu's selected title should then follow that. That only works if loading happens before the titles are computed. The earlier makeCurrent call after the pop-up is filled goes away. I'm assuming the controller reports damaged entries in menu.damagedTitles and marks their titles with a kDamaged suffix. That needs confirming in the controller. For those entries I disable the item through the combo's QStandardItemModel rather than leaving them out of the list, so the user can still see the preset exists and is broken. The qobject_cast guards against the model not being a standard model. After displayPreset runs, any damage is logged with logPrint and shown through UserInterface::instance().alert, so the UI is already consistent when the alert appears.

A disabled item isn't enough on its own, because the file could be damaged after the pop-up was filled. So actionSetupMenu strips the kDamaged suffix to get the real name and checks presetFileProblem again. On a problem it alerts and rebuilds the menu with populatePresetsMenu, which reselects whatever is really current and refreshes the disabled states. It then returns before setCurrentSetupName and savePresetName, so a broken preset is never remembered.

For the time zone cell, the itemChanged handler already skips changes made while m_fillingTable is set and changes outside column 1. I add a check through a helper, acceptTimeZoneCell. It only acts when the column-0 key reads "TimeZone" and the typed text isn't blank. Blank text passes through, so clearing the field still counts as an edit. Otherwise it asks TimeZoneValue::normalized for the canonical form. A known zone is written back in stored form. An unknown one is replaced by the original value kept in Qt::UserRole, and the helper alerts using unknownZoneMessage and expectedForm. Because writing into the cell fires itemChanged again, I set m_fillingTable around the setText so the handler ignores its own write. The helper returns false for unknown zones so the row is not marked edited and m_tableChanged stays untouched.

Includes are needed for TimeZoneValue, UserInterface and QStandardItemModel, and the header needs the new member declaration. The controller side (presetFileProblem, damagedTitles, kDamaged) probably changes alongside this.

Tests should cover these cases. A damaged remembered preset should leave "Default" selected and raise exactly one alert. Damaged entries should appear disabled in the pop-up. Selecting a preset whose file was damaged after the menu was built should be refused and the preset name not saved. In the table, a lowercase or alternate zone spelling should be normalised and marked edited. An unknown zone should revert to the prior value without setting m_tableChanged. An empty TimeZone cell should still be accepted as an edit.